If another machine deletes a group while the pupil-editing window is still open on it, adding a pupil there should not quietly create the group file again. The user should get a box saying the group has disappeared, and the group should stay deleted, so that the two machines do not end up out of step.

In changer_eleve, ajouter appends the entered pupil to the current group's results file. That file can be deleted from another machine while this window still has it selected. An append that opens the file for writing probably creates it if it is missing. That would bring back a group that now holds only the new pupil, and the user would not know the rest were lost. The add path needs to check that the file exists when it takes hold of it, and refuse if it does not. It should not first check and then recreate.

The message comes from core::message_groupe_disparu, given the file name, so the box text stays in core and the test does not copy the wording. The test deletes cm1.qtx, supplies "Léa" as the scripted input, and calls ajouter. It checks two things: the last journal entry is that box, and cm1.qtx still does not exist. How the window refreshes after the refusal still needs a look.